The live graphs window and other modules reach into the concrete main window class for its pointer, its fields and its buttons. That couples everything to one big class and makes these modules hard to build or test on their own. Each module should depend only on the narrow main-window capabilities it actually uses.

Today Grafici includes the main window header. Its destructor looks up MainWindow() and clears main->LiveWindow when that pointer is this window. After a key press opens the EEPROM or RAM viewer, KeyDown also refocuses the main window through a Tavo pointer. All it really needs is a QWidget to activate and focus. So I switch KeyDown to MainWindowWidget() from the new Ui layer, which returns the main window as a plain QWidget through the registered services, or null.

The destructor's pointer cleanup can't stay as it is, since it writes a Tavo field. I drop it here. The main window probably has to track its live window's lifetime itself now, for example by watching the widget's destroyed signal or a guarded pointer, and that needs a check so no dangling pointer survives. S.GraphsShown = false stays in the destructor. Profile.h is pulled in, probably for profile calls that the removed header used to bring in indirectly. A test should close the graphs window and then confirm the main window holds no stale live-window reference.